When something other than our own private folder holds the workspace root's name (a link, a dangling link, a plain file, or another user's folder), a repair pass must not write into or through it. Today the fallback is a single fixed name derived from the user id, and only the root is checked once. A link swapped in after that check, or a link at a per-file folder's name, is not covered. Each pass should end up in a private folder beside the designed name, keep the same one on later passes, and let the window find it to wipe. When no private folder can be had, the pass should fail with the system's reason.

Right now the root is decided by GetWorkspaceRoot, and the existing test pins the fallback to the exact path dir / "VivUvud-<euid>" when the designed name is a link. That fixed name is itself a name someone else can hold ahead of us, so pinning it in a test locks in the weakness. I'd rather the test check the property that matters: the root differs from the designed name, IsPrivateFolder(root) holds, and a second call returns the same root so the process keeps its fallback. The rest of that test, where nothing is wiped through the link and precious.txt survives, stays as it is.

The deeper cause is that the root is checked once and then trusted by path. Between that check and the making of a per-file folder, the root can be removed and replaced by a link, and everything after that follows it. So I want the work split into PrepareWorkspaceRoot(designed, root, error), which returns a private root and an errno-style code, and CreatePerFileFolder(root, name, error), which re-verifies the root when it makes the folder rather than relying on the earlier check. If the root has become a link, it fails with a nonzero error and creates nothing in the target. Calling PrepareWorkspaceRoot again then moves to a private fallback. CurrentWorkspaceRoot(designed) has to report whatever the pass actually used, so the view can wipe what the pass filled instead of guessing the designed name.

The squatter cases are worth a parameterised test. With nothing there, or with our own folder that others can enter (mode 0777), the designed name is kept and must end up private, which means tightened rather than abandoned. A link to a folder, a dangling link, a file, and a folder owned by another user all force a fallback. The dangling link matters because a naive create would make the target for us. The other-user case needs root to chown to 65534, so it skips otherwise. In every case the fallback sits in the same parent as the designed name, the per-file folder comes out private, and nothing appears in the link's target. After WipeFolder, a fresh prepare must land on the same root, so the fallback has to be found again, not rolled anew each time.

Inside the root, a link already holding a per-file name like a.odf0 should be replaced by a private folder, not followed, and the link's target must still exist afterwards. When no private root is possible at all, for example because a path component is a file, PrepareWorkspaceRoot returns false with ENOTDIR, and the job above reports that as its notice.

Other code has to follow. The repair job needs to call prepare at the start of each pass and create per-file folders through the checking call. On failure it re-prepares instead of writing, and stops the pass with strerror text when no root can be had. Its tests cover a swap between passes and a swap after the root check but before a.odf's folder. In both, the victim folder stays empty, the log is unchanged, and the planted link is left in place. Whatever currently calls GetWorkspaceRoot for wiping probably needs to move to CurrentWorkspaceRoot, and that still needs a look.

The tests therefore pin the observable contract: which cases fall back, privacy of root and per-file folders, stability across passes and wipes, the parent of the fallback, and the exact error for the no-root case.